When the running Keyhaven is busy starting its agent, waiting on the keyring, loading keys or showing an alert, `keyhaven --add-key`, `--forget-key`, `--list-keys` and `--key-policy` just hang. They wait until that work is over, and an alert may wait for the user indefinitely. The command line should come back within about two seconds. It should say plainly whether Keyhaven is busy and with what, whether it is not answering at all (stopped or hung), or whether it refused or failed the request. After adding a key, it should say directly whether the running agent now holds it. Scripts need these cases kept apart.

Today the scripting object that answers on the session bus is served from the main thread. Each handler in KeyRequestHandlers gets a ScriptReply that it calls on the main thread when it is done. ScriptResult carries only an ok flag and a text. Refusal reaches the caller as the single KeyRefusedError, and ListKeys returns the tab-separated text of `keyhaven --list-keys`. To learn whether the agent holds a key after AddKey, the command line calls listKeys again and looks for "loaded" in the seventh field, as runningAgentHolds does.

The hang comes from that threading. The main thread can be held for a long time: by the agent's start, the keyring's search, ssh-add, or a modal alert. While it is held, nothing dispatches the bus message, so a command-line call simply blocks. The caller cannot tell "busy for a moment" from "waiting for a person" from "dead", and it cannot set a sensible bound, because any timeout it picks would mislabel a slow but healthy instance.

I'll give SessionBusService its own QThread and move the object onto it, so requests are received and answered while the main thread is held. Configure is the exception. It touches the UI, so it still runs its handler on the main thread, through m_mainThreadContext, and answers once that has run; the constructor keeps the configure callback in m_configure for that. Handlers now run on the bus thread, after the caller has been established as belonging to this user, and they receive the caller's unique name. They must return at once, and their replies may come from any thread, exactly once. A new waitingFor(caller) handler lets the bus side answer immediately with what the caller's request would wait on. That gives the Busy answer instead of a stalled call. An alternative would be to keep everything on the main thread and just add a client timeout. That only turns a hang into a vague failure, so I'm not doing it.

The answers become structured. RequestOutcome on the service side distinguishes Done, Refused, Failed and Busy with a WaitReason. On the command-line side, InstanceAnswer adds NotAnswering for an instance that gives no answer within its bound. The reply types are per method. AddKey returns agentHoldsKey, so runningAgentHolds and its second round trip go away. ListKeys returns a KeyEntryList instead of text to be re-parsed. SetKeyLimits returns whether the key was loaded again. The method names, arguments and errors move to the interface XML and a shared BusTypes.h, so the old constants here go. The command-line code needs to map each WaitReason to words (busyText), Busy and NotAnswering each to its own exit status and Refused and Failed to a shared one, and to build the printed key facts from KeyEntry.

Edge cases need care. setKeyRequests must happen before claim(), because the handlers are read on the other thread once requests arrive. The destructor has to stop the thread (stopThread) before the object dies. Work under way, such as ssh-add or ssh-keygen, is allowed to run past the two seconds, since it is bounded on its own. Too many outstanding requests should come back as Busy rather than queueing without end. A reply called from a worker thread must still produce exactly one bus answer.

In the tests, startInstance should wait on listKeys().ok(). An instance started without an agent must run with no DISPLAY and the offscreen platform, so its alert dismisses itself instead of holding the requests. A test should also pin down that adding a key reports whether the agent holds it, across the different cases. The existing test that the running Keyhaven answers while a key is checked should keep passing.